The path view only shows how the score will move if nothing changes. People want to try planned changes, like a new degree, a residence permit, or starting or stopping insurance at a given month. They want to see the planned path beside the present one, in both the chart and the table, so they can judge whether the plan is worth it.

Today pathJson takes the sheet, today's date and a chart size. It computes one path with path(sheet, today) and writes a sentence, rows of three cells (month, total, why) and the chart SVG. The engine side can now compute a path under a plan, and pathTable can probably pair two paths. The web layer has to carry that. I'm giving pathJson a trailing Plan parameter that defaults to empty, so existing callers still get the as-things-stand output. With a plan it adds planSentence, a columns array that becomes 照现状/按计划 instead of 合计, four-cell rows, and the plan items with their month, date text and description, in the order they were added.

When the plan is empty, or every item falls outside the path, planned.planned is empty. In that case I fall back to the three-column table with an empty planSentence. A test should check both shapes of the JSON, check that the items keep their insertion order, and check that the SVG draws the plan line and the legend.